The editor-opening benchmarks for the first editor, a reopened editor and a second instance's editor each carry their own copy of the same timing loop. Each copy starts the clock, builds a ZT4Editor, accumulates elapsed seconds and reports milliseconds per iteration. The three copies can drift apart, so the numbers might stop measuring the same thing. I want one shared way to time an editor opening, with each benchmark saying only where its processor comes from. Making that processor must stay untimed, and the reported "ms" counter must stay unchanged so results remain comparable.

Today firstEditor, reopenedEditor and secondInstanceEditor each run their own loop over the state. Each builds a ZT4Editor between Clock::now() and secondsSince, sums the seconds and passes them to reportMilliseconds. The only real difference is the processor. firstEditor and secondInstanceEditor build a fresh ZT4Processor inside the loop, before the clock starts. reopenedEditor reuses one processor that has already had an editor opened and closed on it. firstEditor calls initialiseFramework before its loop. The other two set up their processors before their loops, and where they call it still needs a look so the order stays right once the loop lives in one place.

I plan a single helper that owns the loop and asks a std::function for the processor on each iteration, calling it before the start time is taken. A template parameter would also work, but a std::function keeps the helper a plain function. The call happens outside the timed region anyway, so its cost doesn't matter. reopenedEditor's callback just returns its existing processor. The fresh-processor cases can't return a stack local from a lambda, so they keep a std::unique_ptr outside and replace its contents on each call. I reset the pointer before making the new processor, so two of the fresh processors never exist at the same time. That matters for firstEditor, whose premise is that nothing else holds the background. Processors now die at the start of the next iteration, or when the benchmark function returns, rather than at the end of each iteration. Either way it stays outside the timed window.

A check should confirm that all three benchmarks still report the "ms" counter per iteration. firstEditor should still pay the full background render each time, secondInstanceEditor should still take the shared copy while the first editor stays open, and the figures should roughly match the earlier ones.